The timetable printout, which is being added, needs to turn each view's font settings into Qt fonts. It must do this exactly as the on-screen view does. Printed and displayed timetables must use the same family, size and style. The conversion must not be copied a second time, where the two copies could drift apart.

Right now this file has a private helper, FuenteQt, in an anonymous namespace. It builds a QFont from a shell::TFuente. The family comes from Nombre, through fromCp1252, and is set only when Nombre is not empty. The point size is set only when Tamano is greater than zero. The Estilo bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out. The new report code needs the same mapping, plus a colour conversion. The views' ColorQt already swizzles BGR into QColor. A second private copy in the printing code would invite divergence.

I'll move the conversion into a shared shell header, view_fonts.h, next to a shell::ColorQt. Here I'll import it with a using-declaration, so callers such as Medidor stay unchanged. The shared version must keep the empty-name and non-positive-size guards. A test should pin those guards and each style bit. The font defaults now carry ColorTextoVentana rather than 0, so the colour path also needs a look.